While an archive is extracted, a folder the extraction has just made can be swapped for a symbolic link before its members are written. Members are then looked up by path again and may land wherever the link points. Checks on whether a folder was made by this extraction also go by path. Members should land in the very folder that was made, and that check should apply to that folder itself, not to whatever now stands at its name.

Today `noteFolderMadeByExtraction` and `folderMadeByExtraction` take a `platform::FolderItem` and ask it for `ItemIdentity()`, which works from the path. If a link has taken the path, the identity noted or compared belongs to whatever the path now reaches, and a folder that stood before the extraction could wrongly get mode and dates. `folderOfMember` tries the held folder by comparing the member's parent path with `heldFolder->PosixPath()`, and otherwise opens the folder by path. So a member whose folder was just made is found again through the name, and a swapped link would be followed. I change both bookkeeping functions to take a `FolderItem::Identity` directly. The caller can then pass `OpenFolder::ItemIdentity()` of the descriptor it holds, and nothing goes back to the path. The `empty()` shortcut can go, because `contains` on an empty set is already cheap.

For placement, I keep a `destinationFolder`: the folder MakeDestination last reached by descriptors from its base. `folderOfMember` tries it before `heldFolder` whenever the member's parent path equals its path. `forgetFoldersMadeByExtraction` must reset it along with `foldersMade`, so it cannot outlive the extraction. The callers that note or query folders probably all need to pass identities now, and that still needs a look. A test should swap a freshly made folder for a link to somewhere else before a member goes in. It should check that the member lands in the made folder, that only folders this extraction made get mode and dates, and that nothing carries over to the next extraction.